The benchmark's single-decoder modes let me run only our decoder, only zlib, or only libdeflate. But libdeflate-only always runs both its plain and CRC-checking passes. So when I time two whole processes against each other, there is no libdeflate run that matches ours alone, which also checks CRC. I want a mode that runs only libdeflate with CRC.

Right now `only` picks one decoder. With 'L', the libdeflate block calls `ldRun(false)` and then `ldRun(true)`, both gated on `!deflate64`. Our decoder computes the CRC, so the fair peer in a whole-process comparison (for example under perf or `time`) is libdeflate with CRC alone. Today the 'L' process also does the non-CRC pass, which inflates its wall time and mixes two workloads into its profile. I'll add a 'C' value for `only` and split the block. `ld` runs when `only` is unset or 'L'. `ldc` runs when `only` is unset, 'L' or 'C'. The deflate64 guard stays on both, since libdeflate can't decode deflate64.

The argument parser has to accept `-C` and set `only = 'C'`. That parsing probably lives in the loop over argv, which I still need to check. I'll also extend the usage comment. With 'C', `ours`, `zl`, `zlc` and `ld` stay at whatever they start as, probably zero. The `mbs` lambda already returns 0 for a non-positive time, and `ratio` does so also when `ours` is not positive. So the report should print zeros for those columns rather than divide by zero. A check should confirm that `-C` runs exactly one libdeflate pass, the CRC one.